The enum that names the on-screen dialog colours is called WindowColour, but that name is misleading. The same Teal and Yellow values colour dialog frames, labels, group boxes, button captions and standalone text such as the version label on the splash form, not just windows. The program also deals with printed colours (the CMYK background settings in the settings dialog), so the name should make clear that these are screen palette colours. I want the type renamed consistently everywhere it is used, with no visible change to any dialog.

Every dialog builds its look through a few shared helpers. SetUpDialogFrame takes WindowColour::Teal for the frame. AddGroupBox and AddLabel take WindowColour::Yellow. SetTextColour and SetCaptionColour also take a WindowColour value. In the open dialog TForm3, the two group boxes and their labels are all Yellow on a Teal frame. The settings, new-puzzle, splash and save dialogs follow the same pattern. So the type describes the palette of the user interface on screen, not a property of windows as such. The name invites the wrong reading, for example that Yellow is a window background, when here it mostly colours text inside group boxes.

What makes this worth fixing now is that the project has two kinds of colour side by side. TForm4 edits the background colour of the definitions as Cyan, Magenta, Yellow and Black fields, which are probably print colours carried in PrintSettings. A reader who meets both WindowColour::Yellow and a Yellow print component in the same dialog can easily mix them up. ScreenColour names the real distinction, display versus print, and it does so without touching the enumerator names Teal and Yellow.

I considered two gentler options. One is a type alias that keeps WindowColour alive next to the new name. That leaves two spellings in the code indefinitely and does not remove the confusion. The other is a bare name such as Colour, which is too generic next to QColor and the print settings. A straight rename is mechanical and leaves one obvious name, so I prefer it.

The work is the same substitution in each dialog. In TForm3 it covers the constructor's frame call, the GroupBox1 and GroupBox2 boxes in CreateNewPuzzleGroup and CreateSavedPuzzleGroup, and the Label1 through Label4 calls. The same substitution goes through TForm4, Tnov, TForm2 and TForm5, including the AddChoice template in TForm5 that calls SetCaptionColour. The enum declaration and the signatures of the shared helpers must change with it. I still need to check for any other users, such as the main window or the grid view, and any switch or lookup that maps the enumerators to actual colour values, so that nothing is left referring to the old name.

Behaviour must not change at all. The enumerator set and whatever colour each enumerator resolves to stay the same. Geometry, object names and captions in these dialogs are untouched, and so are the bold flags passed to AddLabel and AddGroupBox. Because the old name disappears entirely, any caller I miss fails to compile rather than silently changing colour, which is the reassuring part of a rename like this.

For testing, the main guard is that the whole project builds with no trace of WindowColour left. If there is a test around the shared helpers, it should pin down that ScreenColour::Teal and ScreenColour::Yellow still produce the same colour values as before. A smoke check could also open one dialog, TForm3 being a good candidate, and confirm that the palette of a group box and a label still matches the expected yellow text on teal.